The big arrow is always drawn at a fixed spot. It is meant to point at the end of the first header row, but when a greeting's first row is longer or shorter than the built-in one, the arrow misses. It should follow that row's end, so that custom greetings look right.

Today composeFrame draws the arrow quad at the hard-coded Vec4(200, 50, 100, 100). That position only fits the built-in greeting, whose first header row is 12 characters. Since glyphs advance by GLYPH_ADVANCE, the end of the row moves by exactly that much for every character more or fewer. So the arrow's x can be worked out from the first row's length. I am putting the formula in the layout header next to greetingRowCapacity and the other glyph metrics, so that the drawing code and any checks share one definition. The other option is to keep the magic numbers inline in composeFrame, but then nothing else could reason about where the arrow lands.

I add BIG_ARROW_INK_RIGHT, because the arrow's ink does not fill its whole 100-wide square. That leaves room for a later check, probably a validation that the arrow stays on screen. An empty header means the first row length is 0, which moves the arrow well left of 200. The caller has to handle the empty case instead of reading front() of an empty list. A test should pin down that bigArrowX(12) equals 200 and that each extra character shifts x by GLYPH_ADVANCE.